NetBank lines turn a transfer title's Polish letters into Windows-1250 in place while the title is searched for its payment word, wages word and soft line end. To keep word matches correct, that turning runs one 16-byte piece behind and stops at a line end. A title that was turned and then shows a line end has to be cleaned all over again. This is hard to follow and costs time on the hot path. The title should be searched exactly as it came and turned only where its text goes into the line. The output must stay byte for byte the same.

Today `netbank_prepare` cleans the title into `room` first, then the name and the address. It hands the title to `title_marks` together with `turn.to`. That pass does two jobs. It finds the payment word, the wages word and 0x8d. It also rewrites every byte from 0x80 up through `turn_bytes_of`. Because a word found in one piece compares bytes up to 15 back, a piece can only be turned once the next piece has been read. Hence the `pending` pointer and the flush after the loop. Once a soft line end is seen, turning stops. If some piece was already turned, `marks.turned` forces the title to be cleaned a second time, because the runtime's line cutter turns such a title itself. The line then copies the already-turned title with `put_room_quoted`.

This weaves turning into searching and pays for a second cleaning on some titles. It also leaves a title whose bytes were changed by single-byte stores, which `put_room_quoted` then reads back soon after in 16-byte pieces. That is probably a store-forwarding stall on every title with Polish letters. A cleaner split is for `title_marks` to take a `const char*` and only look. The turning then moves to the two places where the title's text is written: the whole title when it fits, and each piece `cut_lines` hands back. The `high` and `turned` marks, and the re-cleaning, go away. Titles with a soft line end take the remaining branch, which by the old comment is cut by the runtime's lines and turned there. I should check that this branch really turns on its own, since it no longer gets a half-turned title to undo.

For the writing I want a quoted copy that turns as it goes. It loads 16 bytes from the source, stores them whole, then patches the bytes from 0x80 up at the destination with `turn_bytes_of`, masked to the tail on the last piece. The only loads of freshly stored data are then byte loads of bytes that one store wrote, which forward cleanly. Without SSE2 it maps every byte through `to`. That is correct only because a code page's table leaves bytes below 0x80 alone, so I'll say so in its comment. It reads up to 15 bytes past the source. That is fine for the title and its cut lines, since they lie inside the title's room with 16 bytes to spare. It also stores up to 15 bytes past the text, which is then overwritten by the closing quote and what follows. I need to check the output buffer has that slack, as `put_room_quoted` probably already assumes. Empty lines are skipped by the callers as before.

Since the title no longer needs cleaning before the name and address, I can reorder. The address is cleaned first, the name next, the title last. The line soon reads the address's last bytes in 16-byte pieces, and by then those stores have drained rather than being waited on. The title stays first in `room`, so the name's room still follows its 16 spare bytes, and the read-past margins are unchanged.

The comments on `TitleMarks`, `NetPrepared` and `netbank_line` have to be rewritten to say the title is searched as it came and turned where written. The comment on the title test changes the same way. The non-SSE2 branch of `title_marks` loses its `any_of` and `turn_room` call.

The tests should pin that the output is unchanged. They should put a Polish letter, a box line or a title word at every position of titles of one to four pieces, with and without a Polish letter in each piece. They should add a soft line end at every position before and after, plus a byte the cleaning removes before them. That covers word matches straddling pieces, the tail mask, titles that fit on one line versus cut lines, and the line-end branch where the runtime does the turning.